The favourites/recent maintenance window learns which list to edit from a global mode flag, and it reads the interface font from globals. Callers must set the global before building the window, which is fragile and hides the dependency. The mode and the font should be given to the window directly when it is created.

Right now TForm36 takes only the settings and a parent. It reads the global FavoritesMaintenanceMode, which defaults to 1, to set m_favorites. It also reads the global UIFontName and UIFontSize when it applies its font. OptionsController's ClearFavsClick and ClearRecClick write the global just before they build the window. That is temporal coupling: a forgotten assignment silently opens the wrong list, and a test has to reset global state. The sibling dialogs TForm31 and TForm32 are moving to take an EnvironmentInfo for their font, so TForm36 should match them.

I'll pass the mode and the environment into the constructor and drop the global. I'll keep FavoritesMaintenanceMode as a const public member so code that reads it by name keeps working. It must be declared before m_favorites so it is initialised before m_favorites uses it. The font block then reads from environment, and the controller passes 1 or 0 plus its m_environment. A test should build the window with 0 and with 1 and check which list it maintains, without touching any global. Other users of the old global still need a check.